The tree editor has no undo or redo. Every checkbox, colour, topology, trim, texture deletion, new random table and leaf-point drag changes the tree for good, so one wrong click can lose work. The program also has no idea of an open document: the caption never shows the file or whether it has unsaved changes, and nothing warns before unsaved work is thrown away. I want every change to be one named step that can be undone and redone. Undo should restore the tree, the export and both textures exactly. The caption should show the document and its modified state.

Right now each handler in the main window changes its part of the state directly and then redraws. That state is ParameterSatz, Ansichtszustand, Blatt or the textures. CheckBoxBlaetterClick sets ParameterSatz.Blaetter, recounts and redraws. ButtonBlattFarbeClick writes Ansichtszustand.Blattfarbe. The topology buttons, the trim and the two texture deletions work on Blatt and the texture data in place. Nothing keeps what the state was before, so the only way back is to reload a file. The caption is set once to the fixed Fenstertitel, and Meldung borrows windowTitle() for its message boxes.

I will have the document machinery in the document code record a snapshot. Each handler reports the change it has just made by calling Festhalten with a readable name once the change is done. The alternative would be to write an inverse operation for every handler. That would mean undo code for the trim, the topology rebuild, the texture deletion and the random table, and each of those is hard to reverse exactly. Recording what the document looks like after each step keeps undo byte-exact for little code. The step names come from the language texts through a small L helper around LanText, so the Edit menu reads in the user's language. Combined names such as colour plus leaf are joined from existing keys. I still need to check that keys like "middleTwig", "trimm" and "delete leaf-texture" are present in every language file. A leaf-point drag has to be one step, not one per mouse move. The mouse code only notes the drag's name while moving and records it once on mouse-up.

There are several edge cases. The colour buttons record only inside the branch where a colour was actually chosen, so a cancelled dialog leaves no empty step. The constructor itself runs setChecked and CheckBoxBlaetterClick, and that click now calls Festhalten before start-up is finished. So the history has to exist first: DokumentEinrichten goes right after StatusleisteAufbauen and before those calls. Those start-up recordings must also not become undoable steps, since the history only starts once start-up is complete. The caption now comes from TitelSetzen instead of the fixed string. Because windowTitle() will then include the file name and a modified marker, Meldung should use the plain Fenstertitel for its message boxes.

Tear-down needs care too. Closing the window still moves the focus out of a number edit, and that ends a typing sitting, which would try to record a step while the window is half destroyed. So the destructor resets m_verlauf first, before the GL resources are released, and there is then no history left to write to.

Neuaufbauen gets a NeuaufbauZaehler that it bumps on every rebuild. That gives tests, and the undo code, a plain way to see whether an undo or redo triggered a rebuild or only reapplied state. The header also needs the pieces that go with this: a Bearbeiten menu, New, Save, Undo, Redo and Recent entries, the unsaved-changes question and the picture-type question as replaceable callbacks, the document path, and the load functions without their dialogs so that dropped files and the command line can use them.

The tests should drive the real window. Typing into the edits should be one step per sitting, and an invalid value should be handled when the focus leaves the edit. Arrow keys and the mouse wheel need covering, and every kind of change should be undone and redone. After an undo, the tree file content, the VRML export and the texels of both textures must match the earlier state exactly. The tests should also pin down the caption, the save/discard/cancel question, saving, the recent-files list, opening from the command line, and dropped tree, VRML and picture files.